Today a render thread holds the module's lock for the whole time it makes its tree of shaders, including each component's own setup work. Threads that each need their own tree therefore make them one after another. Only the module's shared state should be serialized, so threads can make their shaders mostly at once.

Right now the TreeShader constructor takes LockModule for the entire Create call. That covers the factory, the writes into each block, and every component's ParametersChanged. The thread-count heuristic models this too: it assumes the k-th thread starts after k makings and picks roughly √(2 work / making) threads. What actually needs the lock is narrower. The factory's reference counts, the live-object count, and releases are plain integers. I will move the lock into CreateEmpty, around the factory call, and also take it wherever components are let go. That covers a half-written root whose child creation throws, and the tree's teardown, including after a failed construction. I will update the comment on LockModule to say exactly this.

With making nearly parallel, finishing time becomes (work + (n − 1) making) / n. The heuristic becomes all threads when making is less than the work, and one thread otherwise. I still need to check that no path takes the non-recursive mutex while it already holds it. A test should build trees on several threads at once, force a child creation to fail, and confirm that everything is released under the lock with the live count back at zero.